The timer source does not build cleanly under the stricter warning set we want to turn on project-wide. Constructor and method parameters share names with members (queuePtr, repeatRate, argPtr), so shadowing warnings fire. The delivery mutex is locked through plain standard lock types, so clang's thread-safety analysis cannot check that the busy count and delivery state are only touched while that mutex is held. The shared internal headers it includes are also moving to one common internal location. The file should compile warning-free with these checks enabled and behave exactly as it does now.

The Timer implementation guards a per-timer delivery record (ProcessTimeoutMacro) with record.mutex. startRelative, stop and cleanUp take it through std::unique_lock, processTimeout through std::lock_guard, and waitForDeliveriesElsewhere blocks on record.idle with a predicate lambda until record.busy reaches zero. The mutex type evidently exposes assertHeld, so it is probably an annotated wrapper, but nothing at the lock sites tells the analysis that the capability is held. Under -Wthread-safety each read of busy, posted or handedOver then looks unguarded. The same holds in ProcessTimeoutMacro's release, myExecute and finish, which change in step.

I'm switching the lock sites to the project's annotated scoped locks: internal::MutexLock where lock_guard was used and internal::UniqueMutexLock where the code unlocks and relocks. stop and cleanUp both drop the lock to report or to call stop() and then take it again, so the unique variant has to keep lock() and unlock(). I'm not changing the signature of waitForDeliveriesElsewhere, which still takes a std::unique_lock<std::mutex>&. Callers pass lock.native() instead, which keeps the condition-variable wait on the standard type and limits how much has to change now.

The predicate wait is the awkward part. The lambda reads record.busy, but the analysis treats a lambda body as a separate function with no capability held, so it would warn even though the condition variable calls it under the lock. I considered annotating the lambda. A plain while loop around record.idle.wait(lock) is simpler and means the same thing, spurious wakeups included. Because lock is a raw std::unique_lock at that point, I also call record.mutex.assertHeld() first so the analysis knows the capability is held before busy is read.

The shadowing fixes are renames only. The Timer constructor parameter becomes requestedQueuePtr. startRelative and startAbsolute take periodMs and userArgPtr. The one real risk is the two stores in startRelative, which already write through this->. They must now store periodMs and userArgPtr, not the member back into itself, which would still compile. ProcessTimeoutMacro's and ProcessTimeoutCommand's constructors and setStartId get the same renames, and Queue and Task are done alongside for the same warning.

The include moves are mechanical. ObserverHooks and LabelledLine now come from the common internal directory rather than queue and utils. Every other file that includes the old paths has to be updated too, and the old headers probably go away, so a project-wide search is needed. I'm also adding a one-line summary comment at the top of each touched source file other than Task's.

Tests should pin down behaviour that does not change. A repeating timer started with a given period and argument must deliver that argument and re-arm at that period, which catches a bad rename in the stores. stop() called from another thread while a handler runs must not return until that delivery finishes. A stop issued from inside a handler must not deadlock waiting on itself. cleanUp after such a handler-side stop must still wait for the in-flight delivery before destroying the OS timer. Finally, the timer sources should build warning-free with -Wshadow and -Wthread-safety enabled.